A few lines in the recording printer, where it records line drawings and adds page footers, run past the column limit the rest of the codebase now keeps to. Wrap them so the file matches the project's formatting style and stays readable. Behaviour must not change.

In RecordingPrinter::line, the push_back of a LineOp with four toTwips coordinates, the colour, the draw width and the draw style sits on one overlong line. In addFooters, the second footer entry, which places the page number from the right edge using CharWidth(kFooterPoints) times the character count, does the same. Other files are getting the same kind of rewrap, such as long lines-of-text building, test expectations and function signatures, so this looks like one formatter pass with a fixed column limit across the project. These two statements are the ones here that break it.

I break each call straight after the opening parenthesis of push_back and indent the argument as one continuation. That keeps the LineOp braces and the footer initializer whole, and it matches how the formatter wraps elsewhere. Nothing semantic moves: the same values go in the same order, and m_x and m_y are still set from x2 and y2. No new test is needed. The existing footer test, which checks the page number ends at the right edge, should keep passing unchanged.